When several outputs are committed together and one rename fails partway, for example because an output's name has become a directory, the outputs renamed before it are left holding the new content while the rest do not. The set is then half old and half new. A failed commit should leave every output exactly as it was: older files intact, no new file where none existed, and no hidden temporaries left behind.

Today `OutputSet::commit` renames each temporary onto its target in order, inside a `SignalHold`. When a rename fails, it records the failure, unlinks that one temporary and carries on. Targets renamed before the failure have already lost their older content. The rename overwrote it, and nothing kept another name for it. So the cause is that the older file disappears at the moment of the rename. I want each existing target to keep a second, hidden hard link beside it before any rename happens. I'll register each link as a temporary so interrupted-run cleanup removes it. After a failure I stop the loop and walk back over the outputs already renamed. Where a link exists, I rename it back onto the target. Where the target never existed, I remove the new file, and that is why `Output` needs an `existed` flag set in `create`. I prefer linking to copying the older files: a link costs nothing and keeps the file's identity. Outputs written in place (an empty `temporary`) get no link and are skipped. I'll pull the hidden-name scheme out of `open_temporary` so that both kinds of name share the counter and pid.

The test should fail a middle rename by turning a later output's name into a directory after `create`. It sets up two older files and one output with no older file before the failure point. It then checks that the directory listing holds only the original names plus the directory, that the older contents are unchanged, and that exactly one warning reads "The output file could not be written: …/b.log (Is a directory)". The status should be 1.